The CPU-side layout of the background shader's 160-byte constant buffer is declared inside the frame-constants header. The buffer layout should have one home shared with the shader side, so the CPU image and the shader cannot drift apart. The frame-building code should consume that layout, not define it.

Right now this header does two jobs. It declares FrameConstants, the CPU image of the constant buffer C, with the register-by-register fields from uRes through uTone. It also guards that struct with static_asserts: 160 bytes in total, uCFill at offset 32, uTone at 144. It then goes on to build the frame's record from the target size, scene, tone and animated values. The layout belongs with the shaders, not with the code that fills it in. Kept here, it is a second copy that someone has to keep in step with the HLSL by hand.

I'm moving the struct and its asserts out to shaders/constant_buffer.h and including that header here. That lets me drop cstddef, which was only needed for offsetof. The header comment changes to describe the record being built. I still need to check that the new header really carries the same field order and the same asserts, and that nothing else was getting cstddef through this file. Once that holds, the build is the test: the size and offset asserts should pass from their new location.